Writing through a dynaset query recordset is slower than it should be. Every Update rebuilds the INSERT or UPDATE text, looks up each column by name with a linear scan, and goes through the database's shared statement cache. That cache is meant for reused query text, so these writes compete with it. Bulk loops that add or edit many rows pay this cost on every row. I want the per-row write path to do only binding and stepping. Behaviour must not change: a column selected twice is written once, from its first position, and the first of a repeated name wins in field lookup.

Today `QueryRecordset::update` does all its planning on every call. It walks the query columns. For each one that maps to a table column, it checks a growing `names` vector to see whether that column is already there, calling `quoteName` again for each check. It then builds either an INSERT with `DEFAULT VALUES` as the fallback, or an `UPDATE ... WHERE rowid = ?`, and hands the text to `run`. `run` fetches the statement through `DatabaseAccess::cachedStatement`. `deleteCurrent` rebuilds its DELETE text the same way. `columnOf` scans `columns` with `sameName` on every `field(name)` and `setField`. In `load`, finding which table column each query column maps to is a nested scan too. None of this depends on the row being written. It depends only on the columns the query produced, and those are fixed until the next `load`.

So I move the planning into `load`. After `load` reads the column list, a dynaset calls a new `planWrites`. It records `writtenColumns`, which are the query column indexes to write, in order. A `taken` flag per table column makes sure a repeated column is written only from its first position. The same pass builds `insertSql`, `updateSql` and `deleteSql` once. With this in place, `update` only copies `buffer[column]` for each written column, appends the rowid when editing, and runs the statement. For name lookup I use a `ColumnNames` index built over `columns` and over `tableColumns`. The table recordset uses the same helper. I still need to confirm that its `find` returns the first match and -1 when nothing matches, because `columnOf` relies on both.

For the statements themselves, I keep three `Statement` members, `insertRow`, `updateRow` and `deleteRow`, and prepare each from the planned text on first use. The table recordset's `prepared` helper already follows this pattern. The alternative is to keep using `cachedStatement`, but that cache is shared with `execute` and other recordsets and has a limit, so a busy session could evict these write statements and force them to be prepared again. Each recordset owning its statements avoids that, and their lifetime becomes explicit. Because a statement is kept across calls, `run` resets it before binding as well as after. That way a statement left mid-step by an earlier failure does not carry state into the next write.

Keeping statements means I also have to drop them at the right times. `planWrites` drops them first, since a requery can change the column set, and with it the SQL. `detach` must drop them before clearing `db`, because the connection handle they were prepared on is going away. `close` drops them too. If no query column maps to the table, I keep the current behaviour: insert with `DEFAULT VALUES`, and skip the UPDATE entirely, so `updateSql` stays empty and is never prepared. The `sqlite3_changes` check after an UPDATE stays, so an edit of a row that has vanished still reports no current record.

While I am touching nearly every signature, I switch pointer and reference spacing to `T&` / `T*` so the file matches the others being reformatted.

The tests should pin down the parts that are easy to break. For lookup: an alias matched case-insensitively, a repeated alias resolving to the first column, a non-ASCII alias, a plain column name found regardless of case, and a name that was aliased away raising `DbError`. For writes: a dynaset that selects the same column twice under different casing, several `addNew` rows followed by an `edit` of each, and then a delete and requery. This shows that reused statements bind each row's own values, that only the first copy of a repeated column is written, and that the delete statement works after the inserts and updates.